The packet arrival time that SimSocket computes from the kernel's wall-clock receive timestamp is unreliable. If the thread is preempted while that timestamp is moved onto the monotonic clock, the result shifts by the length of the stall. The arrival time should stay accurate no matter when the thread gets scheduled, because the timers run off it.

In onReadable, arrival first takes the monotonic time. When an SCM_TIMESTAMPNS control message is present, the code then reads CLOCK_REALTIME and subtracts the packet's age from that earlier monotonic value. Those two clock reads are separate. Any delay between them, such as preemption, a page fault, or a long control-message loop, counts as packet age, so the arrival is placed too early. Calling the realtime clock again for each control message makes this worse.

My fix reads the wall clock once, between two monotonic readings taken before and after it. I estimate the offset between the clocks as the wall reading minus the midpoint of those two readings. I compute the midpoint as before/2 + after/2 so the sum cannot overflow. I keep the existing qMin clamp, now against after, so a future timestamp or a step in the wall clock cannot put arrival after the moment I actually observed the packet. With no timestamp, arrival falls back to after. A test should feed a known timestamp and check that arrival is at most after and sits within the before/after window shifted by the packet's age.